Deleting many records one by one gets slow on large tables. After each delete the engine finds a new cursor position by walking forward or back, and each walk steps over every hole left by the earlier deletes in the batch. Bulk deletes should scale with row count.

DeleteRecordCore takes the cursor and a runActions flag. After it removes the record, it tries kNavNext and then kNavPrior to find a neighbour, and otherwise leaves the cursor at BOF. DeleteRecordsOneByOne calls it for every id in a loop and then sets BOF and EOF_ itself on the next pass. So the repositioning work it asks for is thrown away, except after the last id. Each probe probably has to skip the slots freed earlier in the same batch, so the cost grows roughly quadratically.

I'll add a trailing position parameter that defaults to true, so current callers are unaffected. When it is false, the navigation loop breaks at once and the cursor stays at BOF. request.Result needs to start as kGetNotFound so that code after the loop reads "not found" rather than garbage. The header comment should explain this. A test should check that bulk deletes leave the same rows and the same rows-affected count as the per-row path, and that index and record-manager invariants still hold.